Writing a dependency file (--depfile) alongside the welded object has gaps. The dependency facts are only gathered after the new object is saved, so a failure there comes too late to leave the old output alone. An interrupt that arrives once the object is in place can still stop the dependency file from being written, even though the run counts as a success. The check that the dependency file does not clobber another file also misses the .fas input and names that do not exist yet, such as "./out.obj" or a dangling link to the output. All of these should be handled.

Today weld saves the COFF image with run->coff.save and only afterwards builds DependencyFacts and calls writeDependencyFile. Anything that can fail while working out the dependency list therefore fails after the output has been replaced. The interrupt handling causes a second problem. Once the output is in place, endFinalStep keeps interrupts blocked, but the dependency file's own replace step calls beginFinalStep again and then checks interruptPending. A pending interrupt then makes that step give way, so the dependency file is quietly skipped on a run that ends with exit code 0. Also, because beginFinalStep re-blocks unconditionally, calling it a second time overwrites the saved mask.

I plan to split the work into two steps held by a DependencyFile in RunState. The first is a prepare step that runs before any debug section is added, so its failures end the run while the old output is still untouched. The second is a save step that runs right after coff.save. Its lifetime follows the other members: init right after collectArguments, release next to builder and coff. Writing everything before the output would be the wrong order: the dependency file must describe an output that actually exists, and its write must not fail the run after the object is committed. On the platform side, an outputCommitted flag makes finalStepInterrupted report false once the output is replaced, and platformInterruptPending goes through it. beginFinalStep returns early when a final step is already active, so the first saved mask is kept. In platformReplaceWithTemporary, *refused must depend on a rename actually being attempted, otherwise it reads a stale errno.

depfileIsAnInput should compare against fasName as well as objName and outputName. For each name it should use sameFile for existing files (hard links, links) and a name comparison, namesOneFile, for targets that may not exist yet. I still need to confirm that namesOneFile handles "./" prefixes and dangling links the way the comment promises.

Tests should cover these cases. An interrupt delivered between saving the object and writing the dependency file still produces the dependency file and exit code 0. A depfile given as "./out.obj" for output "out.obj", as a dangling link to the output, or as the .fas file is rejected. A failure while preparing dependencies leaves an existing output unchanged.